Test and benchmark helper types such as the vertex struct, the silent sweep listener, the sweep run, stopwatch and case structs carry a leading "T" prefix. That prefix is probably meant for the engine's own types, like TChaosModel. It makes the helpers read as engine types. They should use plain names so that test-local helpers are clearly told apart from the engine's types.

This shared test header defines a vertex struct, the Triangle table of {0,0}, {499,0} and {250,499}, PlaceFullRangeTriangle, and a listener that counts passes and shows nothing. The vertex struct and the listener use the T prefix, the same way TChaosModel does. The engine names are not uniform either, since SweepListener already has no prefix. I want the helpers to follow the plain style. TChaosModel and other engine types keep their names, because only helper code moves. This is a rename only: fields, the Triangle coordinates, the range constants and how the listener behaves all stay the same.

The risk is that a use of an old name gets missed somewhere. The benchmark uses the vertex struct, the listener, the sweep run, the sweep function alias, the times struct and the stopwatch. The engine_test header has its own vertex struct, a recording listener, named sweeps and a sweep function alias. The test files have case and outcome structs. All of these change together. Every other user of the old names still needs a check. No new test is needed: if the build compiles and the existing tests and benchmark pass unchanged, that confirms nothing in behaviour moved.